The code that fills a file system to its last block is written out twice: once inside the SafeWrite test for full or read-only file systems, and once inside the shared helper that runs saves under disk faults. The two copies can drift apart. I want one shared way to fill a disk that both places use.

Today the SaveOntoAFullOrReadOnlyFileSystemKeepsTheOldFile test passes ExpectFailedSavesKeepOldFiles a lambda. That lambda opens filler with "wb" and writes 4096-byte blocks of 'f'. It keeps going while each fwrite writes the whole block and each fflush succeeds, then closes the file. ExpectFailedSavesKeepTheOldFile in the shared test header has the same loop word for word for its "full file system" case. Any fix, such as handling a null FILE* from fopen, would have to be made in both places. I will lift the loop into one inline function, FillFileSystem, placed in the header next to the tmpfs helper. The header helper can call it directly, and the SafeWrite test calls it through the test namespace. Behaviour stays the same, including the missing check on fopen and the fill to the last block. The cleanup lambda that removes filler stays with each caller.

A new test is not really needed. The existing full-disk cases already use the helper, so they should still fail to save and still keep the old file, and they should still skip where no tmpfs can be mounted. Any other place that repeats this fill loop probably deserves a look too.